Importing a percussion pattern file that holds far more notes than its grid has cells freezes the editor. One such file has 40,000 notes and still fits under the import size limit. Import should refuse it the way it refuses any other invalid pattern file. The status line should say how many notes the file has and how many the grid can hold. The editor's current pattern and the saved-pattern library must stay untouched. A file with a note on every cell of its grid is legitimate and must still load in full.

Today the import path checks and repairs the pattern's shape. `fitNotesToGrid` clamps the subdivisions and pulls each note's step and duration back onto the grid. Nothing limits how many notes there are. A flood of notes passes every check, so the editor ends up holding thousands of notes on a few dozen cells, and it probably does some per-note work that scales badly. The file size limit doesn't help, because 40,000 small note objects fit well inside it.

The grid has one cell per step and row, and the editor puts at most one note in a cell. So no pattern the editor wrote can hold more notes than the clamped subdivisions times the number of rows. I will add a count check to the validation code: `requireNotesWithinGrid` for each saved pattern type. The rows are the percussion roles, the rhythm guitar roles, or 128 MIDI pitches for melody. The subdivisions are clamped to between 2 and 32, as elsewhere. When the count is over the limit, it throws `DecodeError`. I prefer refusing to quietly de-duplicating or trimming the notes. A file like that is corrupt or hostile, and repairing it would hide that. Throwing also reuses the existing failure route: the editor and library stay as they were, and the status message names the `notes` field. I still need to confirm how that message comes out in Japanese and that the check runs before any expensive per-note work.

The boundary must be exact. With 12 subdivisions and the percussion roles, the grid has 36 cells. A note on every cell loads, and one more note is refused. The flood file uses 32 subdivisions, so its limit is 96.

The test builds three files. The first is a full 12-step grid, which must load with subdivisions 12 and 36 notes. The second is that grid plus one note, which must be refused with the "37 … 36" message. The third is the 40,000-note flood, which must be refused with "40000 … 96". For each file, the test asserts it stays under 4 MiB, so it truly reaches the count check. After each refusal, the library size must be unchanged, the editor's name must still be "Before", and the editor must still hold its single note.